Resetting a delay line always zeroes its whole ring buffer, even when nothing has been written since it was allocated or last cleared. That wastes time on large buffers and makes untouched memory pages resident. A reset of an already-silent line should cost nothing extra, and the line must stay silent either way.

Right now ReInitFifo runs std::fill over all of ring_ on every call, then reseeds the BBD clocks. AllocationFifo swaps in a freshly resized vector, which is already zero-filled. So a reset right after allocation, or two resets in a row, rewrites zeros over zeros. For a long ring that is a full pass over memory, and it touches pages that might otherwise never become resident. I'll track whether anything went in with a member flag, written_, defaulting to false. EntreeFifo is the only writer into ring_ here, so it sets the flag. AllocationFifo clears it after the swap. ReInitFifo fills and clears it only when it is set. seedBbdClocks still runs unconditionally.

The flag needs no atomics. That probably holds because resets and writes happen on the same thread as the rest of the line's processing, but I should confirm it. I also need to check that nothing else writes into ring_ directly; otherwise that path must set written_ too. The test should cover the case the shortcut could get wrong. It resets once, writes a ramp, resets again, and asserts every read is 0.0. A skipped fill after real writes would then show up.